twyn_sim's command line has gaps. `--prompt` refuses `--pictures`, so the renders of an interactive session cannot be kept in a chosen folder. Only a repeated `--script` or `--pictures` is caught: `--keep --keep` or `-h --help` passes silently. A left-out value is not noticed either: `--pictures --keep` presumably takes "--keep" as the folder name. Each option should be given once, and a missing value should be refused with a message naming the option. The prompt should take a pictures folder. The help should describe the pictures folder, TMPDIR, the interrupt signals and where error lines go.

Today the loop in main guards against repeats in only two places. `--script` is caught through `firstSession` and `--pictures` through `options.pictures`, so the check is tied to the side effects of those two options. Any other switch can be given twice without complaint. A switch costs nothing to repeat, but a repeat usually points to a mistyped or pasted command, and the refusal already says that a run takes one. The old comment says only that a second value would replace the first. I want a rule that covers every option, not just the ones that carry a value.

So I will keep a `std::set<std::string>` of the arguments already seen and refuse any second insert with simRefuse and the existing "is given twice" message. `-h` and `--help` are the same option, so I store `-h` as "--help". That makes `-h --help` a repeat, not two accepted options. The check runs before any branch, so it also catches `--round --round` and `--prompt --prompt`. One thing still needs a look: whether a value such as a script path can land in the set. It cannot, because value-taking branches advance `i` past their value, so values are never inserted.

The left-out value is a separate hole. The branch for `--script` only requires `i + 1 < argc`, and `--pictures` probably works the same way, so the following argument is consumed whatever it is. With `--pictures --keep`, the run would write pictures into a folder called "--keep" and silently lose the keep request. I will add a branch ahead of the value-taking ones. If the next argument starts with "--", it refuses with "a value is missing after" and names the option it found. The cost is that a folder really named with a leading "--" has to be written with a path prefix. That is rare, and a single dash stays allowed because the test looks at the first two characters.

The prompt change loosens a check. The old refusal combined `--script` and `--pictures`, and it becomes a refusal of `--script` alone. For the prompt to use the folder, `runPrompt` must take the whole `ScriptRunner::Options` instead of only the `keep` flag, so its declaration and definition change as well. It probably also needs to make the folder lazily, when it first keeps a picture, as the new help text says. I also set `options.errors = &std::cerr` before either path runs, so the runner's error lines go to standard error. The help now states that, and `Options` needs that member if it does not have one yet.

The help text must match what the program does. The `--pictures` entry should say what happens when DIR already exists: the run keeps its pictures in a new folder inside it and says so, and no file of DIR is replaced or followed. It should also say when the prompt makes its folder. The exit-code paragraph gains three points: a picture that cannot be kept fails its step, an unusable TMPDIR gives exit code 2, and 130 covers Ctrl-C, SIGTERM and SIGHUP. Those behaviours live in the runner and the process code, and I need to confirm them there before the text claims them. The usage line for `--prompt` also gains `[--pictures DIR]`.

Tests should cover the following. Any option given twice exits with the refusal, including `-h --help` and `--keep --keep`. `--pictures --keep` and `--script --prompt` are refused with the missing-value message and do not create a folder called "--keep". `--prompt --pictures DIR` is accepted and writes the prompt's renders under DIR. `--prompt --script` is still refused.